The closed-form disk formula can only be evaluated for one set of radii at a time. Its elliptic-integral iteration is a long dependent chain, and on four-lane vector code the divider sits idle while it waits. Callers that need two neighbouring sets of radii at the same u should be able to run both evaluations interleaved to use the hardware better. Each result must still be bit-identical to evaluating that set alone.

Today closed_form builds the coefficients kc, nc, mc, c_e, c_k and c_pi from u and the radius. It then calls special::cel_pair_over_pi, which runs the Bulirsch-style iteration to convergence inside one loop and returns the value. Because that loop is sealed inside a function, there is no way to step two independent instances in turn. The comments in that code already note that the divider is what the iteration waits on, especially on four lanes. That makes a second independent chain the obvious way to fill the stalls. So I split the work in two. closed_form_iteration builds and returns a CelPair holding the unstarted state, and closed_form becomes special::converged of that state, so single-set callers compute exactly what they did before.

For two sets I add closed_forms. It builds both iterations and hands them to special::converge_both, then reads result() from each. The key constraint is bit-exactness. Each iteration has to stop on its own convergence test, taking exactly the steps it takes alone, rather than running until both are done. A DualT carries derivatives as well, and in that case register pressure probably makes interleaving a loss. The AVX2 caller therefore sends only the non-gradient case here and runs the gradient case sequentially. A test should check that closed_forms gives results bitwise equal to two closed_form calls, including pairs of radii that converge in different numbers of steps.